The string provider, the documents folder, the exe-folder and module-version helpers and the task lock sit in the core namespace today, even though they are services rather than core model types. Move them into their own services namespace so the boundary is clear. The polar tests must keep building and keep working as they do now.

The polar test fixture installs a fake string provider in SetUp. The provider turns every id into "<id>" so assertions can check which string was picked. TearDown clears the provider with nullptr. Both calls go through core::SetStringProvider. The string provider and its neighbours (GetExeFolder, the module-version helpers, g_documentsFolder, InitDocumentsFolder, TaskLock) are moving out of core into a services namespace. Once that happens, this fixture no longer compiles until it names services::SetStringProvider. Core model types such as WaypointRecord stay in core.

I'm only renaming here. I won't add a forwarding alias in core, because keeping the old name would blur the very boundary this move is meant to draw. The lambda, the nullptr reset and the ordering against the settings store stay the same. Every other caller has to follow in the same step: the map loader, task activation, load reports, bundle and module-services tests, plus the production code, which still needs checking. The existing assertions already pin the behaviour, so I don't need a new test.